A print job can only paint itself straight onto a printer in one pass, so there is no way to show an on-screen preview of the same cards or table pages. The wanted outcome is that the printer and a preview render identical pages one at a time. Settings that cannot print should also be refused with a clear message before anything starts.

Today TPmCardJob::Paint takes a QPrinter and does everything itself. It sets the page layout, begins the painter, converts millimetres to printer dots through Printer.resolution(), loops over every card and calls newPage. The table job does the same through QTextDocument::print. All of that is tied to the printer's device, so a preview widget cannot reuse it. I'll split the job interface into a Refusal check, a PageLayout, a PageCount and PaintPage, which paints a single page on any painter whose units are millimetres from the paper's top-left corner. A shared, non-virtual Paint in the base class then drives the printer loop, refusal, progress and error reporting.

For cards, each query builds a TPmLayout from the settings and the card size. PaintPage starts at FirstOnPage(Page) and stops when PageOf changes or the total is reached. It returns how many cards it painted, so progress counts cards. It clips and translates in millimetres and scales by 25.4 over the screen DPI. The card header then drops its QPrinter forward declaration. Tests should check that PageCount matches the pages PaintPage actually fills, and that the last page holds the remainder.